A search box that holds only one group of numbers (a house, a flat, a house and flat together, or the first digits of a phone) is slow on large directories. Today every such query, whether it lists records or only counts them, walks every record in the directory, even when only a handful match. Answers should instead take time roughly in line with how many records actually match. The results must stay exactly as they are: the same records in ascending order and the same counts. The extra memory this needs should appear in the directory's reported memory use.

Right now `OneGroup` turns the house and flat masks into per-code verdict bytes and hands them to `MatchOneGroup`. That function goes through every record in blocks of 4096 and reads the record's house code, flat code and phone, without branching. A dialled number on its own goes to `PhonesBeginning`, which also scans all of `phones_`, four at a time with SSE2. Both are tight loops, but both cost the whole directory on every keystroke. The cause is the missing index: nothing maps a house, a flat or the start of a phone to the records that hold it. The code has to look at each record to find out.

`TPostings` already keeps these lists for streets and subscribers, so I'll reuse it for houses, flats and phone heads. The catch is that `Build` only picks the blocked layout (16-bit positions, 65,536 records per block) when the per-block starts are cheap enough, and otherwise uses one whole list per code. To merge several lists in the directory's order without sorting, I want the blocked layout every time. Then each block's hits can be marked in a 65,536-bit bitmap that fits the fastest cache, and read back word by word with ctz. So I'll move the body of `Build` into a shared `Fill` and add `BuildBlocks`, which always uses blocks. I'll also add `InBlock`, which returns one block's records for a range of codes. Phones have no column of codes, so I'll derive one: `PhoneHead` maps a phone to one of 111 codes. Codes 0–99 are the first two digits, 100 plus the digit is a phone of a single digit, and 110 is a phone with no digits. Reading each phone through a small adapter struct avoids storing a separate array.

In `Gather`, a dialled number of one digit reads the ten two-digit heads it starts plus the one-digit head, both as contiguous code ranges. Two digits read exactly one head. With more than two digits, each record in that head still has to pass `TDialled::Begins` against `phones_`. When `pair` is set, the flat hits are marked into a second bitmap and ANDed with the house bits, so both are needed. Otherwise houses and flats mark the same bitmap, and a record matching both is still counted once. Counting without a list is just a popcount per word.

For listing, I'll size the output once, up front, as the sum of all list lengths, capped at `count_`. The results are written through a raw pointer and then trimmed, which avoids a push per hit. The last block needs care: the word count is `min(kWords, (count_ - first + 63) / 64)`, so the cleared words and the read-back stay inside the records that exist. Calling `Gather` with no dialled number means no heads at all. Calling it with empty houses and flats replaces `PhonesBeginning` in `Box` and `CountBox`.

Other pieces move along with this. `TDialled` has to leave the anonymous namespace, because the header forward-declares it for `Gather`'s signature. The three new postings are built in `Finish`, flats when the flat column finishes, and houses and phone heads when the house column finishes. I still need to check that `phones_` is fully filled by then. `MemoryBytes` has to add the new postings. The now-unused `PhonesBeginning` and `MatchOneGroup` go away, and `<bit>` comes in for `std::popcount`.

A test should check, against a brute-force scan, that lists and counts are identical for house alone, flat alone, house and flat paired, and dialled numbers of one, two and more digits. The data should include phones of one digit and phones with no digits. The directory needs several blocks and a record count that is a multiple of neither 64 nor 65,536. The test should also assert that the output is strictly ascending with no duplicates.